The real FFT in the generic path decides for itself when a transform is "large", using a local constant of 10 that is meant to be the largest size one twiddle table can handle. The large-transform routines, meanwhile, take their layout from the four-step plan. These two facts can drift apart. The switchover size should come from the same plan the large path uses, so the two always agree.

Today `forward` and `realFftInverse` compare h against a file-local `kInCacheLimit` of 10. Above it they call `complexFftLarge` or `complexIfftLarge` with only the spec, buffers, h and work. At or below it they bit-reverse and run the passes on the single twiddle table. The files that include the class-body headers used to bind `dsp::fft::kFourStepPlan` into a `LargeTransformOf` alias. Now they expose only the kit as `LargeKit`, so the plan has to arrive from the caller. I'm adding a `kLargePlan` reference to `kFourStepPlan`. The threshold becomes `kLargePlan.directLimit`, and the same plan is passed to both large calls, so the branch and the large transform read one source.

I'm not keeping a separate literal next to the plan. Two numbers that must match are the exact problem here. The boundary case matters: h equal to `directLimit` must still take the direct path, so the comparison stays strictly greater-than. A test should run h at `directLimit` and `directLimit + 1` in both directions against a reference transform and check the scaling matches on each side. The SSE file and any other callers of `complexFftLarge` still need a look, to make sure they pass the same plan.